When a DOS drive is mapped to a host folder on a disk larger than 4GB, the drive info report computes "Waste space" as the disk's whole used space minus the bytes in the drive's files. That makes waste huge and meaningless. The waste should count only the slack the drive's own files occupy beyond their size, and the end-to-end test should expect that.

The end-to-end test for a drive larger than 4GB builds a folder holding one 5000-byte file, data.bin, and checks the report rows. Row 4 expects the whole disk's used space, and row 5 expects 5000 bytes in files. Row 6 currently expects waste equal to used minus 5000, so the expectation treats everything else on the host disk as waste of this drive. That is wrong, because the drive is only a folder on that disk. Waste should be the allocation the folder's files received beyond their logical size. I am changing the reporting code elsewhere to compute it that way, and this test has to follow.

In the test I lstat the file and take st_blocks times 512 minus 5000. I clamp the result at zero with std::max, since sparse or compressed filesystems can allocate less than the file's size. That needs the algorithm header. The megabyte part is always 0 for one small file. A test against a fixed number would break across filesystems and block sizes, so deriving the value from lstat pins the behaviour without guessing the host layout. I also assert that lstat succeeds, so a missing file fails clearly instead of producing a bogus comparison.